A source build, or an unpacked copy in any writable folder, quietly keeps its own VelaLog.ini beside the binary instead of using ~/.config/velalog like the installed program. Developers and testers then see settings and ports/ that differ from their real ones. Such a copy should use the user's folder unless a VelaLog.ini is already beside it, and the help text should say so.

Right now ChooseSettingsFile treats any folder outside the system folders as portable when the executable's folder either already holds the file or is merely writable. A build tree is almost always writable, so every build writes its settings next to the binary and resolves COMn against a separate ports/ folder there. I'll drop the writable condition and keep only FileBesideExecutable. Making a copy portable then takes one deliberate act: putting a VelaLog.ini, even an empty one, beside the program. That is simpler than adding a flag or a marker file.

The location test table needs updating. A writable folder without the file should now resolve to $XDG_CONFIG_HOME/velalog, and a build tree with an empty XDG_CONFIG_HOME should fall back to the home .config path. Root's own copy and the operator's copy run by root need the file present to stay portable. The help footer has to say that the installed program and a source build behave alike, and give the empty-file hint.